When a second start is launched with --wait while an instance is already running, it hands its files over and exits at once. Callers such as editors or scripts that launch the app with --wait expect that start to block until the files are let go. It should keep waiting, and it should end at the latest when the running instance quits.

At present a later start is fully done once its arguments reach the running instance. `receiveStart` in `Application` takes only the parsed `LaunchArguments`, emits `startReceived` and brings the window forward. Nothing keeps the sender waiting, so `launch.wait` has no effect on a handed-off start. The channel now passes an `InstanceChannel::Hold` with each hand-off, and the waiting sender stays connected while any copy of that hold is alive. The application has to keep that hold for as long as the files are in use. `receiveStart` therefore takes the hold as a defaulted parameter, so existing callers still compile. I include the channel header instead of forward-declaring it, because the nested type is used. The hold is stored only when the launch asked to wait and a hold is actually present.

The model does not yet say when a batch lets its files go. For now I keep the holds in a `waitingStarts_` vector until the `Application` is destroyed, which releases every waiting sender when the app quits. This matches the channel test's requirement that an ending instance lets every sender go. A start that does not wait must still be answered while another start waits. Per-batch release comes later, once the model reports it.